With `--continuo`, output sent into a pipe or file shows nothing while the probe runs. The readings appear only when the program ends. Closing the terminal also kills the probe abruptly instead of ending it like Ctrl+C or kill does. Each reading should be visible as soon as it is taken, even through a pipe. Ctrl+C, kill and a closed terminal should all end the program cleanly. The help text should say so.

Today the first reading is printed with `printf`. `RequestStop` is installed only for SIGINT and SIGTERM, and the loop then polls every 100 ms until `stopRequested` is set. When stdout is a terminal, lines come out at once. Into a pipe, stdout is fully buffered, so a reader downstream sees nothing until the buffer fills or the program exits. SIGHUP keeps its default action, which probably terminates the process outright, so buffered readings are lost and the exit status is not 0.

I will call `fflush(stdout)` right after the first reading, before the loop starts. I also need to check that the loop's later prints flush too, so that every reading goes out as it is taken. I will install `RequestStop` for SIGINT, SIGTERM and SIGHUP together in one small loop, so the three exits behave the same. I prefer an explicit flush to making stdout unbuffered, because ordinary one-shot runs keep their normal buffering. The usage text for `--continuo` gains a line that says readings come out at once, also through a pipe.

The test should run the probe into a FIFO with a reader copying it to a file. After about half a second, before any signal is sent, the file must already hold the first "estado" line. Then, for each of INT, TERM and HUP, the probe must exit with status 0. It must print "estado" only once for an unchanging port and keep polling, shown by at least 8 port trace entries.